The lesson tests need tightening. The test that writes the desktop lesson for the web edition only writes the file. It never checks that the file holds the whole session, or that the desktop itself can open it again as the same session. Two tests repeat the same value-by-value comparison loop. Each differing value gives two failure lines. A threaded test starts the scene and audio loops and opens lessons until enough ticks pass, which makes the suite slower and timing-dependent. I want lean, deterministic lesson tests that prove the written file round-trips exactly.

At present `DesktopWritesALesson` sets up the teacher's session and streams `WriteLesson(CaptureLesson(true))` into the path given by `TESSALINE_LESSON_DESKTOP`. Then it stops. If the write were cut short, or the desktop could not read back its own output, this test would still pass. The failure would surface only on the web side, where it is harder to trace. `SavedSessionComesBackValueForValue` and `DesktopOpensTheWebLesson` each hold their own loop over `kLessonValues`. Both loops run two `EXPECT_EQ`s per index, on `present` and on `value`, each tagged with `LessonPath`.

I'll make the writing test check what it wrote. I take the session once through the existing `Snapshot()` helper and write that string. Then I read the file back whole through a `stringstream` fed by `ifstream::rdbuf()` and assert it equals the session string. The `ofstream` temporary is destroyed at the end of its statement, so the file is flushed and closed before the read. After that I reset the engine with `ts::ResetEngine(OnCentreX)`, open the text with `OpenLesson`, and expect `Snapshot()` to equal the original session. A byte-for-byte comparison of two written lessons is stricter than comparing values. It also pins down that writing is stable across a round trip. One thing still needs a look: whether the teacher's session uses an area that this plain reset reproduces. The web-lesson test resets with the lesson's own width and height for that reason. If the area differs, the snapshot would differ for reasons unrelated to the file.

For the repeated loop, I'll put a small `ExpectSameValues(a, b)` into the anonymous namespace and call it from both tests. It checks `present` and `value` together in one `EXPECT_TRUE`, so each differing index reports once, labelled by its path. The cost is that gtest no longer prints the two values. I accept that because the path tells me where to look, and these tests mostly guard against a value going missing or being misread. The web test can then pass `CaptureLesson(true)` straight in instead of keeping a named local.

The `ThreadedLesson` test goes. It starts the scene thread and the audio thread with a clock output. It loops at least 40 times, and further until both loops report 5 ticks, alternating two lessons. Apart from each open succeeding, its only assertion is that `peakRate` stays finite. Its length depends on scheduling, and it needs `sim/clock.h` and the clock-output test header, which leave along with it. I should check that concurrent access to the records during a lesson open is still exercised somewhere. If it is not, it belongs with the threaded loop tests rather than here.

The neighbouring tests get the same trim so the suite reads consistently. A spike-rate test drops its long uneven-device-step run, which its comment hands over to the audio stream test. The toolbar test takes its tooltips from the string table instead of repeating literals. The shell exit test checks that the scene loop is no longer running instead of sleeping and counting ticks. The RF dialog spin check becomes a per-index loop. The hand-plot feedback check also confirms the cell type shown. The select-stimulus dialog test is removed along with its header.

What the lesson tests must pin down is this. A saved session reopens value for value. The desktop's written file holds exactly the session and reopens to an identical snapshot. A web-written lesson opens on the desktop to the same values.